The coverage benchmark runs a fixed suite: random functions generated from fixed seeds, the hand-built circuits, and optionally cases loaded from a directory. There is no way to try the solver on more random functions than that without editing the code. I want a command-line option, `--losowe N,D,K`, that appends K further random functions of N variables at D percent to the suite. Their seeds must differ from the built-in ones, so I can check that results are not tuned to those particular instances.

Right now `main` builds `suite` from nested loops over variable counts and densities. Each combination gets two `Losowa` instances seeded with 7919·n + 31·d + k for k from 1 to 2. Then come the entries from `Uklady()`, and after that any files from the `--cases` directory. Options are parsed in one if/else chain, and anything unrecognised prints the usage line and exits with code 2. So the only random instances ever run are those fixed few.

I'll parse the new option in the same chain. A C++17 if-with-initializer declares n, d and k and checks that `sscanf` on the next argument returns 3. The K functions are generated right there into a separate `dodatkowe` vector. They are appended after the `Uklady()` entries, so the existing suite keeps its order and the extra cases sit before any files from the `--cases` directory. For seeds I'll use 1000003 + z with z running from 1 to K, which is well clear of the small built-in formula for the ranges the loops probably cover.

One edge case: `++i` sits inside the condition. If the value is malformed, `i` has already moved past it. Control then falls through to the later branches and, probably, to the usage message, which is acceptable. K ≤ 0 simply adds nothing. Nothing validates N or D, so out-of-range values go straight to `Losowa`, and I still need to check how it handles them. The usage string needs the new option. A check should confirm that `--losowe 6,50,3` adds exactly three cases, that they are the same on every run, and that a malformed value prints the usage message.